Reading a damaged or deliberately malformed workbook can exhaust memory. One element's text, or one run of text or CDATA, is gathered whole however long it grows. A sheet with a long shared formula over a million cells rebuilds and shifts that formula for every cell, even when each cell already holds a cached value. I want such parts to stop early with a clear failure that says where in the XML part the oversized text sits. I want large shared-formula sheets to read in bounded time and memory. Ordinary workbooks must read exactly as they do now.

Today `CollectText` and `CollectRichText` append every text and CDATA token of an element to one string and never check its length. The scanner side gets a bound on a single token, and the readers need the same bound on the joined text. I add a size check inside each collecting loop, after every append, passing `scanner.Offset()` so the failure names a position. In `CollectRichText` the check sits inside the `inText && phonetic == 0` branch, because only that branch grows the string. The limit itself is defined elsewhere. Since a cell holds at most 32,767 characters, no real part comes near it.

The larger cost is in `WorksheetReader::Value`. It calls `FormulaText()` first on every formula cell. For a follower cell of a shared formula, that means `ShiftFormula` on the master's text, moved by this cell's row and column offset. Only after that does it ask whether the result is a plain reference or whether a cached value exists. For a million followers with a long formula and cached values, the shifted text is built a million times and then thrown away, because the cached value is what gets returned unless the formula is a plain reference. So I decide `cached` first, with the same rule as today: a value is present and it is not an empty numeric one. `FormulaText` then takes that flag and returns an optional. It returns nothing when the cell is cached and the master is not a plain reference, because then the text is never used.

To answer "is the master a plain reference" without parsing per cell, I store a `plain` flag in `SharedFormula` when the master is seen. `IsPlainReference` first requires the text to be no longer than 1024 bytes before calling `PlainReference`. A plain reference is only a sheet name and a cell, so nothing longer can be one, and a huge master is never scanned. Masters and non-shared cells still return their own text, and the caller still tests `PlainReference` on it. That keeps today's rule that a plain reference reads as the cell it names even when a value is cached. A missing master still yields an empty string, as now.

One case remains: an uncached follower whose master is long and not plain still needs text to show. Shifting it per cell is the same blow-up, so for masters over 1024 bytes I show only the beginning plus "…". It is the same for every cell and unshifted, which is acceptable for a display string. The cut backs off continuation bytes so it never splits a UTF-8 character. Reading `text[end]` at index 1024 is in range because the text is strictly longer. Short non-plain masters still shift as before.

Tests should pin several things. An element whose text exceeds the limit raises the failure with its offset. Cached followers of a long shared formula return their cached values. A shared plain reference still resolves to the shifted cell, whether cached or not. An uncached follower of a long master shows the 1024-byte-or-shorter beginning with "…", cut on a character boundary where a multi-byte character straddles the limit. Short shared formulas read unchanged.